The secure-transport tests are split across a fixture class and two tests. Each test builds its own temporary directory, generates a fresh test certificate and starts three loopback servers, and the list test reaches the trusting state only through a helper it has to remember to call. I want the download and list checks to be one self-contained test that reads top to bottom, sets everything up once and moves from "not trusted yet" to "trusted" in a single visible step. The process-wide default TLS configuration must still be put back however the test ends.

Right now `SecureTransportTest` is a fixture in the anonymous namespace. It holds a `QTemporaryDir`, a certificate from `makeCertificate(dir)`, the `secure`, `cdn` and `plain` servers, a copy of the default `QSslConfiguration`, the destination path and the `totals` list. `TearDown` restores the saved default. `trustTestCertificate()` adds the test certificate as a CA to the default configuration, and `download()` runs a `DownloadDelegate` and returns either the file contents or the error text. Two `TEST_F`s use it. The download test checks that an untrusted server fails before it calls `trustTestCertificate()`. The list test calls `trustTestCertificate()` straight away.

The problem is mostly cost and indirection. Every `TEST_F` builds a new fixture, so the certificate is generated twice and six servers are started, and that is probably the slowest part of this file. The trust step lives in a member function far from where it matters, so reading either test means jumping back to the class. The two bodies also share a natural order: untrusted, then trusted, then downloads, then lists. So one test named for both behaviours describes what is checked more honestly.

I'll fold the fixture into a single `TEST`. Everything that was a member becomes a local. `download` becomes a lambda that captures by reference, so `destination` and `totals` stay shared, and the progress callback inside it captures by reference too. I'll inline the trust step where the first half used to call the helper, keeping the note that verification stays on. The list half then runs with trust already in place, so its own trust call goes away. I'll use a `qScopeGuard` for the restore instead of keeping a small fixture just for `TearDown`. That keeps the guarantee that a failing `ASSERT_*`, which returns early, or any other early exit still puts the global default back, because the guard runs on scope exit. I need to add the `QScopeGuard` include. The namespace close moves below the test, since nothing outside it needs the test.

A few edge cases need care. The lambda's return type is deduced, so the error path inside the `catch` must return a `QString` just like the success path, and I should check the part of the body I'm not touching for that. Declaration order matters for destruction. The guard is declared after the servers, so it runs before they stop, and that's fine. The "not trusted yet" check has to stay before the inline trust step, or it would pass for the wrong reason. `totals` now lives across both halves, so any check on its contents, such as `totals.value(0)` being -1 after the length-less download, has to still refer to the download it was meant for. I expect the list half doesn't touch `totals`, but I'll confirm that. The scoped settings and the `VANTLE_HOME` environment under `dir` now share the same temporary directory as the archive destination, and that looks harmless.

No other code should need to change. Only this test's fixture goes away, though I'd grep for any other `TEST_F(SecureTransportTest, …)` first.

The merged test should still pin down the same things in order. The untrusted download fails with "Download failed: ". A trusted CDN download returns the archive bytes. Each redirect status 301, 302, 303, 307 and 308 is followed, and resuming through a redirect works. Unsafe redirects and plain HTTP are refused, and a plain body without a length is read with a total of -1. Finally, lists follow safe redirects, refuse plain HTTP with the "HTTP for sys-img2-3.xml" error, and leave `plain.requests` empty.